The engine-lifecycle test fixture is out of step with the project's naming conventions. Its proxy-port member is declared `const` and carries the `k` prefix used for constants, but it is spelled in snake_case. Other constants in the same tests, such as `kErrTunSetupStopped`, use kCamelCase. A comment also refers to `onDefer`, a name that does not exist; the member is `on_defer`. Both should be brought in line with the rest of the code so readers and any naming checks find consistent names. No test should change what it checks.

The fixture holds `const uint16_t k_proxy_port = 7897;` and ten lifecycle tests hand it to `setupTUNEngine`. That includes the stop-aware variant, which takes a second argument. The `k` prefix marks the member as a constant, but the snake_case body does not follow the constant style used elsewhere. `kErrTunSetupStopped` in the same file is the obvious model. Nearby, the fixture's own comment about deferred probes says that `onDefer` runs. The member it means is declared right below it as `on_defer`, so the comment points to a name that cannot be found.

This looks like one step of a broader naming cleanup. Other files are having identifiers respelled at the same time, such as the filtering-platform and DNS function slots, and `Parts()` becoming `parts()`. For this file the job is small and mechanical. I will rename the member to `kProxyPort` and correct the comment so it says `on_defer`, which matches the declaration that stays as it is.

I could also turn the member into a `static constexpr`, since it never varies between tests. That would be a real change to the fixture's shape, though, and it goes beyond fixing names. I could drop the `k` and call it `proxy_port`, treating it as an ordinary field. But it is a fixed value passed unchanged everywhere, and the constant style fits that. So I keep the declaration as it is, with the same type, const-ness and value of 7897, and change only the spelling. I leave `on_defer`, `defer` and `deferred` alone because they are ordinary mutable members, and their snake_case is already correct.

Every use has to move together, or the file stops compiling. The uses I know of are in CleanMachineUsesTheFirstNameAndCleansProfilesOnce, LeftoverAdapterMovesToTheNextName, EveryAttemptFailsAfterEightNames, SessionFailureCountsAsBusy, HangingProbeTimesOutAndItsLateAdapterIsClosed, NotReadyEngineIsStoppedAndTheNextNameTried, AnEngineThatCannotStartIsLoggedOnceWithItsCause, AdapterWithoutIpv6IsAcceptedAfterTheWait, RemovedAdaptersAreForgottenByTheirInterfaceGuid and the loop in AStopEndsTheSetUpInEveryStep. I still need to search the rest of the file for any other reference to the old name. A missed one would be a build error rather than a silent problem, so the compiler backs me up. Nothing outside this fixture should refer to the member, but a quick search will confirm that.

The other files in the same sweep rename things that production code depends on, such as the `wfp::Api` slots and the row types in the IP helper header. This test file probably builds against some of those through fakes or bindings. If the fixture or its fakes name any of those fields, they have to follow the new spellings too. That still needs a look, because the lifecycle tests compile only if those pieces match.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before. That covers the device names tried, the log lines, the counts of profile cleanups and created adapters, the 50 ms and 100 ms poll counts, and the stop error message. The meaningful check is that the suite compiles and every case stays green after the rename. That shows the port value still reaches `setupTUNEngine` unchanged in each test.